The passed-note judging has tests for its ordinary cases but none at the exact edges of its rules, where floating-point rounding decides the outcome. A note can be judged from its samples only once enough check steps have been heard, and a sample sitting exactly one radius before a note's start should still count. Both edges are easy to break silently, so I want tests that pin the intended verdicts right at those boundaries.

The existing tests cover a note judged provisionally and then finally, and a long note found by looking back. Two thresholds go unchecked. The first is when heard time is sufficient to judge from samples rather than from the live mark. With a medium difficulty and a note starting at 0.3 s, a heard-until of 0.455 leaves 0.455 − 0.08 − 0.3, which as a double equals three times 0.025. At exactly that point the verdict should come from the samples, a provisional pass. One representable step below, which I get with std::nextafter toward zero, the verdict should fall back to the live mark. That mark is off because nothing was judged live, so the result is a provisional miss. The second threshold is a note starting at 0.1 s with its only sample at 0.02 s. Here 0.1 − 0.08 rounds to 0.020000000000000004, so a strict window would drop the sample. The window's slack is probably what keeps it, and the note should get a final pass.

I write these as one table-driven test. Each case carries a description, the note, its samples, now, heard-until and the expected verdict, and the loop streams the description on failure so it names the edge that broke. Building exact doubles through arithmetic in the test would hide the rounding, so I spell out the literals and comment why each one sits on the edge. The test needs <cmath> for nextafter. No production code should need to change unless one of these expectations fails.